Several places turn a caught exception into display text with their own small private helper. The Windows native layer has one, the draft/network code has another, and the tray service has a third. Each copy is written slightly differently, and not all of them cope with an empty exception pointer. The same failure can therefore read differently depending on where it was caught. I want a single shared way to turn an exception into text, used by all of these, so messages are consistent and there is one place to fix.

Right now the Windows native file has an anonymous-namespace `errorText(std::exception_ptr)`. It rethrows the pointer, returns `what()` decoded as UTF-8 for a `std::exception`, and returns "unknown error" for anything else. The catch blocks in `playSoundFile`, `requestUserAttention`, `focusMainWindow` and `allowAnyForeground` append that text to a status prefix stored in `s.lastStatus`. The draft code carries a near-identical `failureText`. The tray service has a `std::exception&` variant. `reportError` in err.cpp does its own rethrow dance.

I'll add one utility with two overloads, one taking `const std::exception&` and one taking `std::exception_ptr`. The pointer overload returns "unknown error" for a null pointer up front, because rethrowing a null pointer is undefined behaviour. The native and draft copies never checked for that. Here the pointer always comes from `std::current_exception()` inside a catch, so in practice it is non-null. Still, a shared helper should not depend on every caller knowing that.

In this file the change is mechanical: drop `errorText`, include the new header, and call `exceptionText`. The file already sits in `veyra` (its anonymous `state()` helper suggests a namespace), so the unqualified name should resolve, but that is worth confirming. A couple of long assignments get rewrapped.

Outside this file, the draft, tray and err.cpp copies also need replacing, and the new source has to go into the build. Tests should pin down three things: a `std::runtime_error` with non-ASCII text round-trips through UTF-8, a non-std throw such as an int yields "unknown error", and a null `exception_ptr` yields "unknown error" without crashing.